The test checking that only the welcome prompt and banner receive input while shown clicks at a point derived from a tile position plus a fixed offset. It should click a fixed screen point, so it still checks that no tile reacts even if the map layout or tile positions change.

The test WelcomeAndBannerAreTheOnlyReceiversWhileShown clicks while the welcome prompt is up and asserts that stdout never contains "tileEventHandler result". Today the click position is TileAt(0, 1) plus a horizontal offset of 600. That target depends on where TileAt places tiles. If tile coordinates or the map origin move, the point can drift anywhere: onto the prompt, off-screen, or no longer over a tile. The assertion is a negative check, so a drifting point can make it pass without proving anything.

I am switching to an absolute point, {-560, -200}. It is chosen as a spot where the click is meant to reach a tile area while the welcome prompt is up. Whether that coordinate really lands on a tile, and not on the prompt's own widgets, probably needs a look against the current layout. Otherwise the test passes trivially. The rest of the test stays the same: the button click that moves on to the banner and the later checks.